The bundle of label-making functions (train labels and time labels) is called `LabelSteps`. That name reads like a sequence of procedure steps, not a set of things that produce labels. Rename it to `LabelMakers` across the editor, the CLI commands and the tests, so the name says what the type holds and no behaviour changes.

Today `LabelSteps` holds three callables: one makes train labels from a document and a scale, another makes time labels with a progress sink, and a third also takes a document and a scale. `Diagram`, `HeadlessDiagram` and each CLI command (dump, import, import-gtfs, import-czptt, shift) take it by value and default to `LabelSteps::standard()`, while `DocumentOpen::open` takes it by const reference. Tests inject recording lambdas through the same constructors. The word "steps" misleads, because nothing here is ordered; the object just supplies makers. I'd rather rename the type and its header than add an alias. An alias would leave two names for one concept and keep the old one alive in includes.

So the header becomes LabelMakers.h, and every include, parameter, member, default argument and `standard()` call moves over. In this test file that means the `DocumentOpen::open` call and the local `labels` used for `makeTrainLabels`/`makeTimeLabels`. Other includers and any build file that lists the header probably need a look too. The behaviour is unchanged, so the existing tests that render the sheet and compare against the editor should pass as they are. No new assertion is needed beyond a clean build.